When a selection is dragged past the canvas window's edge it becomes a system drag that carries a copy of the items. If the user changes their mind and releases it back on the same canvas, the items are pasted as duplicates instead of just moving. Dropped back on its own window, the drag should act as the ordinary move it began as, or as a copy when Ctrl is held.

Today, once the pointer leaves the window, the in-window move is taken back and a system drag with a copy of the selection starts. When that drag comes back to the same window, dragMoveEvent treats it like any foreign drop: it runs the text-drop target and the drop offer. dropEvent then inserts the decoded items with CCDataGetter::InsertItems, which leaves a second copy of the selection. To fix this I keep a record for the length of the drag, holding the mime object and the canvas point where the press began. In dragMoveEvent I check for it first and accept with CopyAction anywhere in the window, so no text box or offer claims it. In dropEvent I hand it to a helper that works out the travel in canvas units from the press point and moves the selection by that amount through the same move-gesture path, passing the modifiers so Ctrl still means copy.

I identify the drag by pointer identity with the mime object. That is narrower than checking the format, so another instance's drag still inserts normally. The record is cleared after exec returns, whether the drop landed here, elsewhere or was cancelled. The drop offer and the right-button state are reset too. InsertItems moves to the edit-transaction API and loses its notify argument, so this call site drops `this`. A test should pin down that a drag-out released back on the canvas shifts the original items by the pointer travel and adds none, that Ctrl duplicates them, and that a drop from another source still inserts.